When the settings file cannot be read, the French message uses ordinary spaces inside the guillemets and before « : » and « ; ». A line can then wrap right there, leaving a lone mark at a line start, which French typography forbids. Those spaces should not break. The last clause should also say "enregistré" rather than "gardé".

Today Settings::Load sets loadMessage_ when the file exists but cannot be read. It builds that message from plain ASCII spaces: after « and before », before the colon that follows ReasonText(reason), and before the semicolon. A wrapping label can break at any of those spaces, and the guillemet or punctuation mark then sits alone at the start of a line. I am replacing each of them with U+00A0. That matches the "Disposition\u00A0:" heading in the stats window, so the project keeps one convention. I am not using the narrow no-break space U+202F, because that would make this message inconsistent with the rest of the interface. While I am in this sentence I am also changing "gardé" to "enregistré", because it says more plainly that nothing gets saved. The early return for ENOENT/ENOTDIR and the assignment of refusedReason_ stay the same.

The settings test checks the message prefix with rfind(..., 0). It hard-codes the old spaces, so it has to use \u00A0 around the path too, or it will stop matching. Other French strings probably need the same fix and still need a look.